In the assessment run window, a run name longer than 23 characters is cut in a way that can split a two-unit character such as an emoji, leaving half of it behind. A name or description of only spaces or tabs also counts as filled in. Names should be cut to whole characters only, and blank-only texts should be refused like empty ones, as the project dialog already does.

The run window probably cuts the name and description to their limits (23 and 150 UTF-16 units, as the edits count them) with a plain left-cut. When the 23rd unit is the first half of a surrogate pair, that cut keeps a dangling half character. The check before a pass, checkRunNameAndDescription, probably tests only isEmpty, so "   " or " \t " gets through. I want one shared cutting helper in the recipe setup code. It keeps the limit in UTF-16 units, so the edits and the stored lengths agree, and it stops one unit early when the cut would split a pair. I prefer that to counting code points, which would let a name go past 23 units. The rename form should use the same helper, and its OK check should also trim, so both places behave the same.

The test needs two cut cases. With 22 'a' plus two waves, the cut must drop the first wave whole and leave 22 'a'. With 21 'a' plus two waves, one whole wave fits exactly in 23 units and must stay. A blank name and a blank-with-tab description must each give "Unable to continue without Assessment Name and Description.", and no save may happen.